The folder picker judges whether New Folder should be on by writing into each folder it shows: it makes a file there and removes it. On a network share that hangs on writes, just moving through folders freezes the picker, and browsing leaves write traffic in folders the user only looked at. The picker should only choose. Moving between folders should write nothing anywhere, and only pressing New Folder should write. New Folder should still go grey where the folder plainly can't be written. A press that fails, including on a disk stopped after an error, should say why and go grey.

Today `NewFolderWhereWritable::takesNewFolders` asks `QFileInfo::isWritable` and then also calls `writeAttemptError(folder)` before it turns the button on. It does this every time the picker shows another folder. The real write was added to catch folders the quick answer gets wrong, such as a disk stopped after an error, or modes the system's answer doesn't weigh. The cost is that every folder the user passes through gets written to. That write is probably a file made and removed. A share that blocks on writes then holds the picker at each step, which is worse than a wrong button state.

I want to judge writability without writing. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Making an entry needs both write and search on the folder, and `AT_EACCESS` checks the effective identity, the one that will actually do the mkdir. That answer weighs this account's modes and rights as they are now, an immutable folder, and a read-only mount. That covers the locked-folder and read-only cases the test already walks through. I'd rather not keep a cheaper write probe, or one cached per folder. Any write at all on a hanging share still blocks, and caching would defeat the rule that the button follows the folder shown every time.

The cost is that a disk stopped after an error still answers yes, because only a write tells. So that case moves from "grey when shown" to "the press says why and goes grey". The click path already computes `writeAttemptError` on the shown folder to give the reason. That stays: the press is the one place where writing is wanted. I'll pull in `unistd.h`/`fcntl.h` for `faccessat`. `std::strerror` no longer looks needed there, though the rest of the click handler still needs a look to confirm. I'll also rewrite the class comment so it no longer promises a real write.

In the tests, the stopped-disk entry leaves the walk of shown folders. The single closing-folder check becomes a small table of refusals. One is a folder made read-only while shown, which should give EACCES. The other is the stopped disk's `Held` folder, which should give EROFS. Each must show the button on before the press and off after it, and exactly one message reading "Unable to create a new folder in %1: %2." with the matching `strerror`. The folder must be left empty, hidden entries included. The permissions on `locked` and `closing` are restored afterwards, as before.

The new property needs its own test. I'll make a few folders with non-ASCII names and an ampersand, and watch them all with inotify for create, delete, modify, moves, attribute changes and close-after-write. Then I'll move the dialog through them with `setDirectory` and the parent button, and land in a subfolder. The key-guard clock is pushed past `kKeyGuardMs` first, probably so these moves and clicks aren't swallowed as too early. Nothing may show up in the watch while browsing, and New Folder must still be on there.

Then, to prove the watch works at all, `makeNewFolder` creates "Müller". That must produce events, and the folder must exist on disk. Without that second half, an empty event list could just mean a broken watch. The watch descriptor is closed with a scope guard so a failed assertion doesn't leak it.